The Windows sources and their tests have drifted from the project's formatting style. Several statements run past the column limit. Some long calls are wrapped in a way the formatter would not produce. Trailing comments in one test struct are misaligned. A couple of header comments are too long. Running the formatter over these files therefore produces noise, and anyone touching them picks up unrelated whitespace churn. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

In the test `a_dead_runs_leftovers_go_and_nothing_else_does`, the `CreateProcessW` assertion is broken after `&startup`, leaving `&ended` hanging on its own continuation line. The `held.push_back(::CreateFileW(...))` call sits on one line that is clearly over the limit. The trailing comments on `held` and `after` in the cases struct carry an extra space of padding compared with what the formatter aligns to. The other files have the same kinds of issues. The `NtQueryDirectoryFile` and `NtCreateFile` calls are aligned to the open parenthesis. There is an over-indented `last_error()` continuation in `mark_read_only_for_deletion`, and a ternary in `decide_and_act` is split across three lines where two fit.

I am doing this by running the formatter and accepting its output, not by hand-wrapping to taste. The goal is that a later formatter pass is a no-op. Hand edits would probably diverge again. For the two header comments that exceed the limit, the formatter would not rewrap them into something readable. Instead I shorten the wording: "what volumes and files vouch for … for stale part files and the sweep", and "against the entry" in place of "compared with the entry". The meaning stays the same.

Nothing here alters tokens outside comments and whitespace. So the risk is limited to accidentally editing an expression while reflowing, and I should check each reflowed call keeps its argument order. No new test is needed. The existing test suite passing unchanged, and the formatter reporting no further changes, are what pin this down.